The --instructions mode of the start-up comparison tool is supposed to give figures that the machine's load leaves alone. But it runs each program only once under callgrind, and the per-phase counts still jump now and then. Under callgrind a program runs much slower, so a timer that normally fires long after the main window has painted can fire before that paint. Drillbook's first fill of its page is one such timer. Its work then lands in the measured phase. The instruction figures should be steady from run to run, so that a real change shows up and a stray timer does not.

Today compareInstructions loops over the programs once. For each one it makes a QTemporaryDir, calls runOnce under callgrind and pushes the Sample into a vector. Its first entry is the floor, and the table prints each program's dialog, main and whole-process instructions with ratios to it. The header comment promises figures unmoved by load. That holds for the instruction count of a given code path, but not for which path runs inside a phase. Callgrind slows a program by roughly fifty times. A timer due about a second after the page is made, like drillbook's first page fill, can come due before the main window paints. Its instructions are then counted in the "number->main painted" phase. One run cannot tell that apart from a real regression.

The fix I want is to run each program several times and keep, per phase, the lowest count. An unwanted timer only ever adds instructions to a phase and never takes any away. So the minimum is the right estimator: it picks out the run where the timer stayed outside. A mean or median would still be pulled up by an intruding run, and a median needs more runs to be robust. I take the minimum of each field separately (dialogInstr, mainInstr, totalInstr). A timer can land in one phase in one run and in another phase in a different run, so taking whole samples together would be wrong. totalInstr should barely move, since the work happens somewhere in the process either way, but keeping its minimum is harmless.

I'll run the programs in turns: round by round, each program once per round, rather than all runs of one program back to back. This matches how the timed mode alternates. It also keeps any slow drift on the machine spread evenly across programs. Three rounds is enough to make an intrusion in every run unlikely, while keeping the cost bearable, since each callgrind run may take up to kCallgrindRunTimeout. I'll name the count as a constant next to the timeouts. A small lambda, keepLower, seeds with the first round's value and takes std::min afterwards. This avoids relying on whatever a default Sample holds for its counts.

On edge cases: any failed run, or a totalInstr below zero, still aborts with the same message and exit 1, whatever round it is in. The floor is still the first program, now using its lowest values. The header line should say "lowest of N runs each" so nobody mistakes the figures for single runs. The file's top comment needs the same update. I also want a comment above the function that records the timer reason, so nobody later "simplifies" it back to one run.

There is no unit test for this tool's output. The check is to run --instructions on drillbook a few times and see that the main-painted column stays steady and no longer shows the occasional jump from the page-fill timer.